Several long loops each carry their own copy of the same stop-polling bookkeeping: a next-poll counter, a comparison against it, a reset by kPollEvery, and then the stop check. The copies also differ in counter type. We want one shared way for a loop to decide when to look at the stop request, with unchanged polling behaviour, so these loops stay consistent and shorter.

In DescribeColumn and LabelColumnBySteps, each loop keeps a long long nextPoll that starts at kPollEvery. When k reaches or passes it, the loop moves nextPoll to k + kPollEvery and calls halted(). The same pattern appears in the rule-counting loop with a std::size_t counter, and in the TablesFromSorted walk, whose index can jump by a whole run. That jump is why the test is "at or past" and not an exact multiple. I am moving this into a small PollMark class in the header beside kPollEvery. Its Due(step) returns true at the first step at or past each further kPollEvery steps and re-arms from that step. Each loop becomes a single condition. Short-circuiting keeps halted() from being called unless Due fires.

StopPoll already exists, but it pairs polling with host access and progress reporting. These column loops take a HaltCheck rather than a host, so a plain counter fits them better. The size_t loop needs a cast to long long. A test should check that Due stays false below kPollEvery, turns true at exactly kPollEvery, and re-arms from the step it fires on when steps jump. It should also check that a halt partway through still returns false.